The file dialogs for loading and saving a frame buffer (.DSI) and for saving the current frame as an image always open in the most recently used folder. When someone works on a scene, they usually want these files beside the scene file, so they keep having to browse back to that folder. These dialogs should open in the folder of the loaded scene document, and still remember the folder that is finally picked.

Today ui_load_dsi_c, ui_save_dsi_c and the image-save command each build an explorer (explorer_dsi_c or explorer_img_c) and call open_dialog or save_dialog straight away. The win32 explorer sets lpstrInitialDir to recent[count - 1], the newest remembered folder for that file type. Nothing about the open scene reaches the dialog, so the document's folder plays no part.

The explorer will get a start_folder string that the caller sets. run_dialog uses it as the initial directory when it is non-empty and otherwise falls back to the newest remembered folder, so callers that never set it behave as before. The host will expose document_path(), which returns "" before any scene is attached. Each of the three commands sets start_folder to path_get_directory(host.document_path()), which means including foundation/path.h here. I still need to check that path_get_directory returns an empty string for an empty path. If it does, the fallback to recent folders works when no scene is loaded. I am not changing the recent list itself because overwriting it would lose the remembered folders that the other dialogs depend on. A caller-supplied override keeps the change local.

The remembered list must still learn whatever the user picks. The test should set a start folder, choose a file in a different folder, and assert two things: the dialog opened in the start folder, and the chosen folder was added as the newest entry of the stored list while the older ones stayed in order.